Drop the fixed view region around the plate. Today the viewer forces the depth range to hold a box sized from plate_size. The console also adds an "outside" line for works whose points fall beyond that box. Users want the view framed by the actual scene and want no outside warnings.

Right now draw_view builds a scene::Box from view_region(), which is the plate_size board grown on every side by its largest dimension, with a floor of 1. It hands that box to renderer.render as depth limits. In console_lines, shown_in_view tests a drill's or helper's origin point, or a line, arc or Bezier segment's flattened start and end points, against the same region. For an element without an error it appends console_outside_line when the check fails. Points that are not finite count as shown. I am taking out the whole mechanism: ViewRegion and view_region() in view_cameras, the helper in console_lines, and the limits argument. Rendering then goes through the four-argument render call.

With this gone, the view_cameras.h and work_geometry.h includes in this file become unused, and so do <cmath> and <algorithm> elsewhere. The console_outside_line text probably has no users left, and the renderer's overload that takes limits needs a look to see whether it is still called. Tests should check that console_lines never reports the outside line, even for a work placed far away. A test that relied on the fixed depth range should be updated.